Today a scenario's project section cannot say whether the 3D view should start in perspective. It describes stories, layers, the starting story and the starting window, and nothing more. Authors of scenarios want to set this, so that a session starting in 3D gets a known projection. A value that is not a true/false flag should be rejected with a clear message that names the field.

The scenario parser reads the project block into scenario->project. That gives stories, layers, story and an optional window whose type is "floor plan" or "3D". The fault-naming test lists bad inputs paired with the message each one should produce, for example "\"project\".\"window\" must be \"floor plan\" or \"3D\"". I'm adding a "perspective" key to the project block. I'll make it a plain boolean and not a string such as "perspective"/"parallel", so that it reads the same way as the rest of the JSON. The error message should follow the house pattern of quoted path plus expectation: "\"project\".\"perspective\" must be true or false". The parser needs a matching field on the project struct. It probably defaults to false when the key is absent, and that still needs checking against the code that applies the project to the app. The sim's project setup will also have to honour the flag when it opens the 3D window.

The tests should fix two things. First, a string like "yes" must be rejected with that exact message, so no loose truthy strings get through. Second, the folder-resolution scenario, which already opens in "3D" from story -1, should set perspective true and see it come back as true on scenario->project.perspective. Putting it next to window "3D" reflects the realistic case, since the flag only matters when the session starts in 3D.